The account screenshot gallery only ever shows the profile and security sheets at the default window size, signed in as the short address anna@example.com. Nobody can see how these sheets look on a narrow window or with a very long email address that has no break point before the at sign. Those are the cases where text overflows, gets clipped or forces scrolling. I want gallery shots of the profile sheet with a long address and of the security sheet with two-factor off, both on a narrow window, so these layouts can be reviewed.

Right now signIn() builds a fake JWT whose payload is a fixed literal naming anna@example.com in both sub and email. The signature part is never read. That means every shot in this registry uses the same short address, and the shots never resize the window. To get a long-address shot I need signIn to take the email. I'll give it a parameter that defaults to the old address, so the existing call sites stay unchanged, and splice that parameter into both claims before the base64url encoding. The raw string pieces concatenate with a QByteArray, so the payload type stays the same.

For the new profile_sheet "long-address" entry I'll use anna.maria.konstantinopoulou.vandenberghe@example-mail.co.uk. It has no natural break before the at sign, which is the hard case. I'll resize the window to 400 by 720 before base() and openSheet, so the sheet lays out at the narrow width from the start. The security_sheet "off-narrow" entry copies the existing "off" setup, with the same scripted 2fa status of enabled false, and adds the same resize. Resizing after base() would probably show a relayout rather than the first layout, so I resize first.

Other shot files probably want the same long-address variants for the help, email-verify and reset-password pages. Their signIn and open helpers need an email parameter in the same way. The shots themselves assert nothing. The sheet tests should check the narrow security sheet: content that fits shows no vertical scroll bar, the row subtitle stays whole, and the card stays inside the list's insets at both wide and narrow widths.